In the partner registers, the "Druk faktur nierozliczonych" key does the same thing as "Faktury nierozliczone": it opens the interactive settling screen and prints nothing. Users who want a paper list of a partner's open invoices and payments cannot get one. That key should produce a printable statement for the chosen partner, with a preview. The statement should head with the partner's code and name and the current date. It should list each open entry with its dates, document and description, showing receivables and liabilities in zloty even for foreign-currency entries, and end with totals and the balance.

Right now KLAWISZ_REJESTRU treats both register keys in one branch and sends them to FA_N_ROZLICZANIE, ignoring its result because a refusal was already shown. The print key has no printing path of its own. Fixing this means adding a printing routine and splitting the branch. "Faktury nierozliczone" keeps going to FA_N_ROZLICZANIE. "Druk faktur nierozliczonych" goes through print::VIEW_DRUK with print::plik_podgladu(), so the user sees the usual preview.

I'll give the routine the same (kto, odb) signature as FA_N_ROZLICZANIE and declare it in the header next to it. It looks up the partner name in the register slot for kto, using order 1 and a seek on the padded code to read NODB. If the lookup fails the name is simply left empty. Then it walks the fa_n area on order 2, keyed by kto padded to 1 plus odb padded to 8. It stops when KTO+ODB no longer matches or at eof, advancing with detail::dalej. If a read fails partway through I don't want a silently short total, so the loop ends and a "BLAD ODCZYTU fa_n" warning line is printed. Each row converts OBWN and OBMA with W_ZLOTYCH and the KURS field when the table has one, or 0 when it doesn't. The running sums are rounded to 2 places at every step so they don't drift.

For the footer I print "Razem" with both column totals. Then comes "Saldo": a non-negative balance goes in the receivables column, and a negative one is shown as a positive amount in the liabilities column by shifting it right 16 spaces. The routine finishes with blank lines, at least 2 or J_PAPIER if that is larger. Amount columns use TRANSFORM with "@Z" so zero amounts come out blank, which matches how each row has only one side filled.

I could have reused FA_N_ROZLICZANIE's screen logic with an output flag. But that function is interactive and returns a refusal status, so a separate read-only printer is simpler and doesn't touch the settling flow.

The test should write to a print file through INITDRUK/CLOSEDRUK and check several things. Entries for the requested partner appear. Another partner's entry is left out. A EUR entry at KURS 4.25 counts as zloty: 100 plus 10×4.25 gives a receivables total of 142.50, and liabilities are 30.00. The balance line shows 112.50.